The device test fixture has no easy way to give an entrance of the reference object a different set of apartments. Tests that cover renumbering or resizing need an entrance with a chosen first number and count, kept consistent with the entrance's own counters.

Today the fixture builds the reference object with a fixed apartment layout. AddApartments can add apartment rows, apparently with a console handset row given its last flag, but nothing replaces an existing entrance's apartments. A test that wants entrance idPod to start at another number or hold another count would have to delete the k_kvr rows itself and update k_pod by hand. That is easy to get wrong and leaves v_kvr, n1kvr and npkvr out of step with the rows.

I plan a small helper that wipes k_kvr for the entrance. It then calls AddApartments for net 1 with the given first and count, keeping the handset row, and sets v_kvr to count, n1kvr to first and npkvr to first + count − 1. The net id is fixed at 1, which I assume fits the reference object; that still needs a check. Tests using it should pin the apartment rows, codes equal to numbers and the handset row, together with matching k_pod counters.